Exporting a whole store to text and importing one back is slow on large stores. Today every row goes through the ordinary item and string operations, which query for the next free number, update counters and fire hooks for each row. The read side walks items one at a time with no shared snapshot. A full import or export of a big store takes far too long, and an interrupted walk may see the store change under it. I want a whole-store text exchange that scales to large stores, with the store's counts still correct afterwards. Separately, the store checks need to read whole tables directly.

The store header declares per-record operations such as ix_Read, ix_Write, ixSpace_Read2List and ix_Space_Write. Each one is built for interactive use: it keeps counters current, calls hooks, and reports errors through the Ui. A whole-store import or export would call them once per row. The bulk_rows comment names the per-row costs as MAX() queries and counter and hook calls. On the read side, the snapshot comment adds another: in autocommit mode the engine takes and drops its shared lock for every row. So I'll add a separate bulk surface on Store. internStringBulk, insertItemBulk and writeChildListBulk each run one prepared statement per row. scanItemRows hands rows and child lists to a visitor in ix order, and readStringInto reads a string into a reused buffer. The contract is that callers run these inside a store::Batch and then call ix_countGet and sx_countGet to recount, which is why the bulk calls themselves skip counters and hooks.

Two helpers support this. setBulkCache raises the page cache to 64 MB during an import and puts it back to the engine default afterwards. inOneReadSnapshot wraps a read-only walk in one read transaction, or reuses the batch's transaction when one is already open. The edge cases need care. An empty child list is written as NULL, not as a zero-length list. A written list is sized to fit, with capacity equal to count plus 2 words. internStringBulk returns 0 after its "ERROR by step" message. insertItemBulk returns -1 on failure, and with no store open every call except inOneReadSnapshot, which still runs its work, does nothing.

The store checks get a CheckQueries class in store::. It is made a friend so it can prepare whole-table SELECTs against m_db, and it is forward-declared here beside Batch. Tests should round-trip a store through the bulk calls. They should check that child lists survive intact, including empty ones, and that the counts are right after the recount. They should also check that a visitor returning false stops the scan and makes it report false.